The window-icon test in the install suite is flaky when other X servers start on the machine at the same time, for example when tests run in parallel or on a shared CI host. It picks a display number itself by looking for free lock and socket files, then starts Xvfb on that number. Another server can take the same number in between, and the test then fails or talks to the wrong server. The test should get a display that is truly its own, wait until that server accepts clients, and report clearly when Xvfb cannot start.

Today windowCarriesTheIcon walks display numbers from 170 upward, below 200, and skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 already exists. It starts Xvfb on the first free one, waits up to 10 seconds for the socket file to appear, and then polls displayAnswers, which runs xwininfo -root against the display, until it succeeds or Xvfb exits. The check and the start are separate steps, so another server starting at the same moment can claim the number between them. The socket file also says little on its own: it can be there before the server takes clients, or belong to a server that has already given up.

The clean fix is to let Xvfb choose the number. With -displayfd 1, Xvfb picks a free display itself and writes the number to the given descriptor, here its stdout, only once it is ready for clients. That removes the race and the readiness guess in one step, so I can drop both the socket wait and displayAnswers with its xwininfo dependency. Adding retries or widening the scan range would only make the race less likely, not remove it.

I wait with QTRY_VERIFY_WITH_TIMEOUT until xvfb.canReadLine() or the process is NotRunning. The timeout goes to 60 seconds, because a busy machine can be slow to start a server. Then I read the line, trim it and parse it with toInt. If parsing fails, because Xvfb died, printed nothing, or printed something odd, QVERIFY2 fails with Xvfb's stderr so the cause is visible. A server that starts and then dies is still caught later when the app fails to reach it, and that case stays in place. Since the number on stdout already means the server is ready, the separate running-state check after building the environment can go too. The display variable keeps its name and int type, so the later code that builds DISPLAY from it should still work, though I'll confirm that.

The scope guard that terminates Xvfb stays as it is, and so does the start failure message about the xvfb package. Reading stdout is fine because nothing else reads Xvfb's output, but I should check that the default process channel mode keeps stdout and stderr apart, so stderr noise can't end up in the line I parse.

The test still pins down the same thing: the app's window carries _NET_WM_ICON at more than one size. What changes is only that setup failures show up as a clear Xvfb error, not as an intermittent timeout. The same kind of flakiness under load is being handled in the SFTP time-limit test, which gets longer limits.